Some file-local helpers in the chart drawing code have generic names, such as BoxRegion in the clipping code, Edge in the bevel frame code and CustomColors in the colour editor. If these sources are compiled together in one translation unit, those names can clash. They should build cleanly either way, with no change in behaviour.

Today BoxRegion sits in an anonymous namespace. It takes a TBoxShape and a limit rectangle, intersects the shape's box with the limit, and builds the region. ChartClipEllipse and ChartClipRoundRect are thin wrappers that fill in a TBoxShape of kind skEllipse or skRoundRect and call it. An anonymous namespace only keeps a name private to its translation unit. If several sources are ever combined into one, probably in a unity-style build, their anonymous namespaces merge. A short name like BoxRegion could then collide with another file's helper or overload badly, and whether anything else uses that name still needs a look. Making the helper static would not help, because it is the same translation unit. A named namespace would force extra qualification everywhere.

So I am giving each helper a name tied to its file's purpose. Here that is ClipBoxRegion. The bevel code's Edge and the colour dialog's CustomColors get the same treatment. Only the name changes, and every call site has to follow: both wrappers here, the four ring edges in ChartBevelFrame, and each use in EditColor, ChartCustomColors and FreeChartCustomColors. A test should confirm the sources compile when combined, and that clipping, bevel and colour output are unchanged.